When a voucher holds amounts near the edge of the money range, adding them up can wrap round. Two amounts at the top of the range, for example, give a negative debit total. Today such a voucher can still be checked and entered, and the entry screen shows the wrapped sum as if it were real. Any voucher, in every format, whose debit, credit, income, expenditure or household net total would leave the range should be refused. The refusal should name the total, give the range and point at the row where the total left it. This should hold even when the voucher is entered without the usual checks.

Right now the checker goes straight from Run() to the check for each format (NyuSyu for deposit and withdrawal, and so on). Each amount is parsed with Amount(), but no sum is ever tested against the money range. DenFormTotals also just uses +=, so a debit or credit sum that passes kMoneyMax wraps silently. Every later check then works on a wrong number, including the balance comparison and the copying of the balancing amount. An overflow is the root problem, so it has to be caught before any other check runs.

I will add a Totals() pass to the Checker that walks the rows in order. For each side it accumulates with AddMoney, which reports a failure instead of wrapping. It stops at the first cell where a sum leaves the range and locates that row on KingakuField(side). The message depends on the format. Household vouchers say 収入 or 支出 for the sums. Transfer and closing-transfer vouchers say 借方 or 貸方. Deposit and withdrawal only have one real side, so they say 金額の合計. Household vouchers also need a running net of income less expenditure, because a negative expenditure can push that net out of range even when each side fits. The range in the message comes from FormatMoneyGrid(kMoneyMax), so it always matches the real limit. Run() calls Totals() first.

Vouchers entered as invalid or as waiting for check skip CheckDenForm altogether. I considered adding a flag to CheckDenForm to run only some of its checks. A separate CheckDenTotals entry point is simpler: it builds a Checker in checkOnly mode and calls only Totals(). The commit path in the entry model calls it when the full check is skipped. DenFormTotals gets an out-of-range flag. UpdateTotals uses it to show 範囲外 instead of the wrapped number, and CopyAmount does nothing when its subtraction would overflow.

There are edge cases to cover. One is a single cell that fits while the two sides differ. Another is a single negative amount just below the bottom of the range (-922337203685477.5808). Others are 0.0001 added on top of the maximum, and a household net that overflows only through a negative expenditure. The test should run each format through CheckDenForm and check that there is exactly one prompt with the exact text, the row index and the field. It should check that CheckDenTotals refuses the same forms. It should also check that a single row at the maximum on both sides still passes both functions.